Loops that run through the machine code are slower than they should be in two common patterns. A path step by a get-word (`series/:key`) only works when the series is a block: on a map, the compiled code gives up and hands the statement back to the interpreter. Also, every time a loop round reaches a call that is computed in place, such as a small comparison function like `before?` in a heap sift, all of its guards are checked again, even though nothing they check has changed. Both should run in the compiled code and give exactly the interpreter's results.

Today, when `path_steps` meets a get-word step, it requires the value to be a block. It fails on anything else, so `m/:k` on a map always takes the hand-over. In `inline_call`, the function's guards run on every execution: `guard_global` on the word, `table_cache`, and every cache cell through `gather`. In a loop whose round is a heap's sifting, the comments estimate that `before?`'s body guards cost about a quarter of the round.

For the map step, I branch on the value's type. A block keeps the integer pick through `pick_cell`. A map goes to a new C++ helper, `help_map_step`. It does what the interpreter's in-place walk does: an unset or paren key returns 0, and so does an index that isn't ready. A missing or dead entry reads as `none`. A value that `word_values.plain` rejects (something to call) also returns 0, so the statement hands over. Before the call I write back the kept registers, and afterwards I reload them from r14, the same way `leaf_term` does. Putting this in C++ is better than walking the map in assembly, because `find_entry` and the rebuild state stay in one place.

For the guards, I emit each eligible site twice. The comparing copy sets that site's bit in a frame word at `inline_flags_slot` once its guards pass. The trusted copy runs while the bit is set and has `gathers_trusted` on, so `gather` emits nothing. The arguments' guards are still compared, so `gathers_trusted` is off while the arguments are computed. The frame word is set to zero before the round's guards. The assembler's `after_call` clears it after every `call_abs` and relative call, so any departure from the code invalidates every bit. Both paths have to merge their state correctly: `globals_loaded` and `locals_loaded` become the AND of the two copies, and `chain_known` drops to unknown if the two copies differ. Keeping a bit per site means at most 32 sites, since the bits are a `uint32_t` shift.

A site must not be trusted in several cases, and `inlined_trustable` checks each one. The body itself computes or makes a call, or runs a paren (checked with `inlines_calls`). The function's word is a global that the loop writes. Some word anywhere in the body, including nested blocks, parens and paths, is one of the loop's written globals (checked by `words_written`, with a depth cap that treats deep nesting as written). For this I move the written-set computation out of `guard_round_ops` into `round_written`, which `emit_loop` fills once and `guard_round_ops` then reads. Path stores in the code could also change a body's series. So `collect_inlined` records every node of the inlined bodies into `inlined_nodes`, and `not_into_code` adds those nodes to the ones it refuses to store into.

The frame clearing relies on the flags slot being allocated before `clear_after_call` is set, and on it being written with a plain store rather than through a call. `help_map_step` clears the flags as well. That costs some re-checking but is correct. I also need to check that every `call_abs` outside loops is harmless when `clear_after_call` is -1.

Tests should cover the following. First, `m/:k` in a compiled loop for a present key, a missing key (which gives `none`), a key whose value is a function (which hands over), an unset key, and a block with an integer and with a non-integer key. Second, an inlined function in a loop that keeps its result across rounds, then breaks when a global in its body is changed by a call within the round, by the loop's own set, or by redefining the function. Third, a path store aimed at the inlined body, which must hand over. Finally, a loop with more than 32 sites still gives correct results.